When a file operation fails, callers only get one formatted message plus the path. They cannot tell which operation failed, or why, without parsing that text. That makes it hard to react differently to, for example, a full disk versus a failed read. Expose both pieces directly.

Right now FileError takes an operation, a path and a reason. It folds all three into the runtime_error message, but it keeps only the path as a separate member behind Path(). Anyone who wants to show "No space left on device" on its own, or branch on whether a write or a seek failed, has to pick apart what(), which breaks as soon as the wording changes. The data is already passed to the constructor, so the cheapest fix is to store operation and reason the same way path is stored. Then they can be returned as const references through Operation() and Reason().

The message built for what() stays exactly as it is, so current logs and displays are unaffected. I'll document the expected operation values as "read", "write", "seek", "status" or "truncate". I should probably check the throw sites to confirm they actually pass those words. A test should construct a FileError and check that each accessor returns its input unchanged and that what() matches the old format.